Reading string columns out of Arrow tables costs more than it should. Every text column is walked twice: once to total its bytes and once to copy them. A string-view column pays for a full per-row pass just for that sizing. Columns with scattered nulls fall apart into many short pieces, each copied separately. A large_string column that arrives in a single batch is copied in full even though its bytes could be read where they already are. Loading should take one pass per column and avoid the copy where possible. Every row's text, with the null placeholder, must stay exactly as it is today.

Today `read_column` builds a vector of views for every batch of a text column and sums `text_bytes` over them. For utf8 and large_utf8 that is an offset subtraction, but for `kUtf8View` it calls `text(i)` on every valid row. Only then does it reserve rows and bytes and call `append_texts` per batch. That function scans for runs of valid rows, pushes `kNullText` for each null, copies each aligned run with `append_run`, and falls back to `push_back` row by row for views and unaligned offsets. With nulls sprinkled through a column, this becomes a sequence of tiny runs and single pushes. On top of that, `ArrowArrayView::text` lives out of line, so the per-row path pays a call for every string.

I want one pass per batch. `TextColumn` gains an `append_texts(count, text_of)` that forwards to the store's own bulk append, which takes all the rows at once and copies their bytes together. With that in place, the up-front sizing becomes unnecessary, so `text_bytes` goes away and `texts.reserve(table.rows, 0)` reserves rows only. `append_texts` in this file then has just two paths. The first is a single `append_run` over the whole batch, taken when the kind is not a view, the batch has no nulls, it has rows, and `text_offsets(0)` is aligned to the offset width. The second is one bulk call with a lambda that returns `view.text(i)` or `kNullText`. I also move `text()` inline into the header so that lambda can be inlined. I could have kept the run splitting and only sped up the per-row fallback, but splitting on nulls is exactly what fragments the copies.

For large_utf8 there is a better option than copying at all. When the table has exactly one batch, `text_data()` is non-null, and the 64-bit offsets sit aligned, I hand the buffers to `columns.borrow_texts` with `table.batches[0]` as the keep-alive. I then tick the signals for `table.rows` and return. Nulls ride along as `BorrowedNulls`. For that the view must expose its validity bitmap and its bit offset, so I add `validity()` and `offset()`. The `before` and `after` texts are set to `kNullText`, so a null reads as it did when copied. Only large_utf8 can be borrowed, because `borrow_texts` takes `const std::int64_t*` offsets. Plain utf8 and multi-batch columns keep the copying path.

Edge cases. An empty batch yields `runs == false` and a zero count, so the bulk append returns early. A sliced array has a non-zero `offset_`, which `text_offsets(0)` and `offset()` both account for. Offsets that are unaligned, or a null data pointer, drop through to the copying path. `borrow_texts` throws unless the column is untouched and the count equals `row_count`, so I should confirm that `table.rows` always matches it. I also need to check that the borrow branch cannot capture a column whose role is `kTime` before the time handling sees it.

Elsewhere, the `append_run` and `borrow_texts` edits in the column class are formatting only. The bulk append on the store is what the new fallback path relies on.

Tests should read a single-batch large_string column, with and without nulls and with a non-zero slice offset, and compare each row to the copied result. They should drop the table and confirm the borrowed texts stay readable. They should force unaligned offsets to hit the fallback. They should cover multi-batch large_string, utf8 with nulls, and utf8view with inline and out-of-line strings, each checked for exact texts and `kNullText` placement, plus the progress-tick totals.